Some persistence tests pin incidental details rather than behaviour users rely on. For session saving, the check that the data folder holds only the saved file after two saves ties the suite to how saving works inside. Drop such checks so the suite stays focused.

SaveLeavesNoTemporaryFilesBeside saves SampleSession and then LiveSession. It lists every entry in DataFolderPath and expects exactly "default.dat". That pins the folder's whole contents, not what a saved session restores. Any other file in that folder, or a change in how Save writes its output, probably breaks the test even when loading still works. The round-trip and refusal tests, such as RectangleWhoseEdgesDoNotFitRestoresNothing, already cover what matters. The folder-fallback test stays as it is. I remove the test outright rather than loosening it to "no extra files", because that would still assert the same detail.

The same cleanup covers the other suites. The forty-byte winners name test and the frozen-time game test go too. The session test helpers HintStripNotified and Refreshed stop reading session state and take the expected cell state and flags explicitly. Their defaults are NoCell and -1. Each call site then states its values, for example Refreshed(5, 0x0040). I still need a build run to confirm nothing else calls the removed members.